help(overflow) shows only one sentence: that it switches offloading on for the calling module and returns the active monitor. Users cannot learn from it what each parameter does, which defaults and environment variables apply, what the four policy values mean, or which errors to expect. The docstring should describe the behaviour, every parameter and the raised exceptions, consistent with the other documented entry points. Separately, the truth tests this module applies to Python values (api_key, api_url, environment values, state flags, pressure verdicts) mishandle a failing __bool__. An error there should propagate instead of becoming a silent true or false.

The `overflow` entry in `finish_control` already has a hand-written `nb::sig`, so help() and argument errors show `_UNSET` rather than the sentinel's raw repr. The docstring after it is one sentence. Everything a caller needs to know is spread across `construct`, `resolve_policy` and the threshold handling. That covers how the policy is picked, where the API key and URL come from, and what happens when start fails. None of it appears in help(). Other request and loop functions in the project are getting docstrings with parameter lines and a closing "Raises ..." paragraph, so this one should follow that shape.

For the text, I take the facts from the code. `resolve_policy` rejects a policy outside the four names with ValueError. Otherwise it uses `NUBERA_OVERFLOW_POLICY` when that is set and normalises to a valid name, and it falls back to "loaded" when a threshold is given and "auto" when not. `construct` takes `api_key` when it is truthy, else `NUBERA_API_KEY`, else `OSTIARY_API_KEY`, and handles the URL the same way with `NUBERA_API_URL`. I also document the threshold's env fallback and the 85.0 default, that `priority` and `flexible` only trigger one DeprecationWarning, and that a monitor which fails to start is logged at WARNING, stopped and returned. I leave the `nb::sig` as it is, since the stub carries the typed form. A short comment will point readers to stubs.pattern for that typed form.

The second problem is the truth tests. The file calls `PyObject_IsTrue` directly in two forms. The form `PyObject_IsTrue(x) == 1` turns -1, an exception from `__bool__`, into false and probably leaves the error pending for whatever Python call comes next. The bare `if (PyObject_IsTrue(p.ptr()))` in `compute_exclude_prefixes` and `construct` treats -1 as true. In `construct` that would store a broken `api_key` or `api_url` object as if it were valid. Both are wrong in different directions.

I could add `< 0` checks and `throw nb::python_error()` at each site, but there are about a dozen sites and every one would need the same three lines. The pool code already has a `truthy` helper described as propagating an error raised by `__bool__`. Judging by the name and header, `nubera/common/py.hpp` offers a shared `truth` that probably behaves the same way. I include that header, alias `namespace py = nubera::py;`, and replace every call with `py::truth(...)`. I still need to confirm in the header that it really throws on -1 rather than returning false. The setters for `_running` and `_atexit_registered`, `set_state`, `under_pressure`/`under_gpu_pressure`, and the `_resolve_policy` test hook all switch over. The resulting bools mean the same for ordinary values.

There are a few edge cases. `resolve_policy` keeps its `!raw.is_none()` guard before the truth test, so an unset variable still skips it. Empty strings stay falsy, so an empty `NUBERA_API_KEY` still falls through to `OSTIARY_API_KEY`. `under_pressure` can now raise when the gate returns an object whose truth test fails. Its callers should tolerate a C++ exception turning into a Python error, and I need to check that.

Tests should cover a few things. Setting `_running` to an object whose `__bool__` raises should surface that exception, not store false. `_resolve_policy` should raise the same way for a bad `threshold_set`. Ordinary values must keep their results: empty string false, non-empty true, None falling back to the environment. For the docstring, a test can check that `overflow.__doc__` starts with the existing sentence and mentions each parameter name and the four policy values, while `__text_signature__` or help output still shows `_UNSET`.